In the per-user save folder modes (1–3), every game writes into one shared folder, so saves from different games collide. Each game should get its own save folder, told apart by title and configuration. Players must not lose existing progress when this happens.

Today the save path is built with a fixed suffix, and modes 1–3 all land in the same KEP folder. That suffix does not depend on the game. The save folder has to be named after the game's title and the CRC of its configuration. Those only become known once load_engine_config has run, so app_initialise needs a step right after it. That step settles the save folder, admits it as a write root, and copies over saves from the old shared folder if this game's folder does not exist yet. I also record the resulting path in engine_facts.save_folder, which is why I include system_values.h.

I put the call after frame_thread.enabled is set and before anything that might touch saves. If it ran earlier, the title would still be empty. I should still check that nothing before this point reads save_settings.save_path. The existing settings test should call settle_save_folder, and it should pin the per-mode paths, which now use '/' separators and include the game tag.